In the drive list, every removable drive looks alike. A card reader's partitions and disks show only a device path, so a user with several card readers or sticks cannot tell which drive is which. The listing should report each device's vendor and model, trimmed of the blank padding SCSI adds. A partition should carry the name of the disk it lies on, so that the GUI and the run log can name the device.

The block-device listing reads sysfs attributes per entry, such as the size, the SCSI type under the disk's device folder and the removable flag. It keeps nothing that names the hardware. ReadAttribute trims trailing newlines and blanks only, but SCSI vendor and model strings are padded with blanks. I add Vendor and Model to TBlockDevice and read them from the device folder under diskDir rather than from the partition's own folder. That way a partition inherits its disk's names with no extra lookup. I also make ReadAttribute strip leading blanks, taking care of a line that is all blanks, where find_first_not_of returns npos and the whole line should go. The front end and the recovery log probably consume these fields through the drive-description path, so that wiring needs a look too.

The existing ListsWhatCanHoldAMedium test is the place to pin this down. The card sdb gets "Generic " as vendor and "STORAGE DEVICE  " as model. Both sdb and sdb1 should report "Generic" and "STORAGE DEVICE". sda1, whose disk has no model attribute, should report an empty Model.